Today the program can't be told to connect to a recorder at start-up. The operator has to open the connection dialog and add each device by hand, and that makes it impossible to script a session or to take a screenshot of a connected recorder for the documentation. I want to name recorders on the command line, either Modbus TCP hosts with an optional port or serial devices with an address and baud rate. They should be added in order, just as the dialog's test-then-connect does. I also want a way to start with the connection dialog already open. Bad values must be reported with a clear message.

The header's option parser covers the grab, gallery, export, time and pen dialogs. Anything it doesn't understand goes into `rest`, which `main` passes to `parseViewRequest`. So a `--connect` today probably just ends up as an unknown view argument. I'll describe each recorder as a plain value type: serial or not, host and port (502 by default), serial port, address (1 by default) and baud (115200 by default). It gets a defaulted `operator==` so tests can compare parsed lists directly. `ShowOptions` keeps a list of these in command-line order, a flag for opening the connection dialog, and an error string. I use the error string instead of a bool return because the existing signature returns `ShowOptions` by value, and `main` already has an error path that prints usage and returns 2. That path only has to prefer `show.error` when it is set.

The baud rates live in a constexpr table whose order gives the serial speed code 1..7 (index plus one), with `baudRateCode` returning 0 for an unknown rate. Validation and the later connection code then share one list. There are several edge cases. HOST:PORT splits on the last colon. The port must be 1..65535 with no leading '+'. A value that starts with "--" counts as missing. `--address` must fall in 0..255 and is required after `--connect-serial`. `--address` and `--baud` are only picked up right after their serial request.

In `main`, grabbing has to wait until every recorder is connected, so I'll wrap it in a lambda and run it from the connector's completion callback. The connector lives elsewhere and still needs a look. Tests should pin down the defaults, the order of several requests, a missing address, a bad baud, a port of 0 or 65536, and an error message that quotes the bad text.